The sources do not match what the project's clang-format configuration produces, so running the formatter over them churns unrelated lines. In this header, the trailing comments on the colour-driver, size-mode and fill-pattern enumerators are padded by hand to a fixed column instead of the alignment the formatter expects. The goal is for the files to be formatter-clean, so later edits show only real changes and any format check passes. Behaviour must not change: every enumerator keeps its value and its comment.

The header declares three anonymous int16_t enums: the colour drivers for open_window (driverDetect through driverRgb), the size modes (size320x200 through sizeCustom), and the fill patterns for set_fill (fillBackground through fillNone). Their trailing comments were padded by hand so that within each enum they start at one wide column. clang-format aligns trailing comments differently. It groups consecutive commented lines and aligns each group to its longest entry, and a line with no comment, such as driverTwoColours or sizeWholeScreen, ends the group. That is why driverDetect ends up alone with two spaces before its comment, driverPalette and driverRgb form their own group, and sizeDefault and sizeLargestFramed line up with each other while sizeCustom stands by itself.

I am not restyling anything by taste. I run the formatter and accept its whitespace. Hand-tuning to a different column would only drift again the next time someone formats the file. The values, the names and the comment text all stay exactly as they are, so the enums stay interchangeable with anything that uses these numbers.

The same pass touches the implementation file. There the formatter realigns the comments in LayerState, splits stacked case labels onto separate lines, and rewraps the SDL_CreateWindow call. The keypadMoves table gets clang-format off/on guards so its hand-arranged layout survives. Nothing there changes meaning either. Other sources may need the same treatment, which still needs a look. A test here only has to show that formatting is now stable: running clang-format again produces no changes, and the build and existing behaviour stay the same.